The tool's block size is a private constant buried in one source file, and its comment claims it is the fastest size measured. Other code and the tests cannot refer to it. It should be one documented, shared value with an honest rationale, and the end-to-end test's comments should match what it does.

Today `block_size` sits in an anonymous namespace in the file_pair implementation. Its comment ties 256 KiB to the L2 cache and calls it the fastest size measured. I want it in the shared header next to `shift_amount` and `shift_block`, as an inline constexpr, so that anything working in blocks uses the same value. I will also rewrite the comment: sizes from 64 KiB to 1 MiB measured alike on page-cached files, and 256 KiB is the plain copy's own size. The header then needs <cstddef> for std::size_t, and the anonymous namespace in the .cpp goes away.

The e2e test keeps its own `block` constant, because it probably drives the program from outside rather than linking against the library. A comment should say that it mirrors the tool's block size for rows at its edges, so it is clear it has to move when `block_size` moves. Its header comment should say that --crlf is for a Windows build, with Windows rows running in place of the POSIX ones. I also drop <cstdio> and <unistd.h>, but first I need to confirm that nothing in the file still uses them.